When a child's score earns a place on the board, the name box opens empty, so a child who is already named has to type their name again. The box should open with that name, ready to keep with Enter or replace by typing.

Form2::Show connects the button, runs Form_Load, shows the window over the main one and focuses Text1 if it is visible. Nothing in that path reads childName, so the box holds whatever Form_Load leaves there, probably nothing. I will fill Text1 after Form_Load rather than before, so that loading cannot clear it. I will only do this when a place was earned (iPlace >= 0) and the name is not empty. The name goes through leaderboard::boardName, because the board limits what a name may hold and the box should never show more than the board keeps. Selecting the whole text lets one typed key replace it, so there is no separate clear step to add.

The test should run both ways with fcount at 10 and a Chinese childName. In the first run, Enter alone closes the form and dreb0.tmp begins with the name in the board's byte encoding followed by ",10\r\n". In the second run, typing "Bo" first makes the line begin with "Bo", with none of the old name left.